A message image that has been cut short or altered can still get through the reader today as long as its tables happen to parse. The sign then refuses to play it. The reader should catch such images the way the sign does and report why an image is not whole, so that callers can refuse it and name the reason before anything is sent.

Right now ReadMessageContents sets only containerDamaged and tablesDamaged. Callers work out validity themselves, for example by checking !IsMessage() && !tablesDamaged. That lets two kinds of bad image pass: a 405 image (one whose header has frame offsets) that was cut after its tables, and one whose bytes were changed without breaking the parse. The image stores a CRC-32 right after the magic, at offset 2, covering everything from byte 6 to the end. Checking it the same way the sign does is the reliable test. Guessing more from the tables would not be.

I'll add crcDamaged, plus a Damage() string and a Whole() built on it, so that every caller reads the same verdict and the same wording. Both get [[nodiscard]]. The check must save the stream position and restore it afterwards, so the tables still read from the right place. It must also handle images shorter than 6 bytes. Tests should cover a whole 405 image, a whole short-name image, empty and one-byte input, a halved image, a flipped byte, and a container whose count is changed under a correct CRC.